The command-line renderer cannot keep the view behind a render. Once a picture is made, its volume, settings and geometry are lost, so the same image cannot be reproduced later. Users want to save a render's view and render it again, on its own or from the picture itself.

Right now main builds the scene volume and applies settings and geometry, then renders. It writes the picture through cli::WritePicture with only the path, side and size, so nothing about how the image came about survives outside the command line. To fix this I save the view in two places. The first is a separate file, written right after ApplySettingsAndGeometry, because that is when the state matches what gets rendered. The second is the picture itself, as a text entry under picture::kViewTextKey, through an extra viewText parameter on WritePicture. Both take their text from cli::SceneViewText(), so they cannot disagree. Writing it as a file in main with std::ofstream keeps the change small. The exact contents are left to SceneViewText.

One edge case is a save path that cannot be written. I check view.flush() and fail with the same "cannot write" message used for --dump-volume. Only formats that keep text carry the view. Parsing has to accept --view and --save-view and reject more than one volume source. Tests should pin three things: a saved view re-renders to identical output, a picture's embedded text round-trips, and passing --view together with --model gives an error.